The file watcher always waits the same fixed 100 ms after a burst of events before reporting a change, so a second user, such as a watch over startup entries, or a test, cannot pick its own delay. When the system refuses to watch an existing folder of the folder list, nothing tells the caller that some changes will go unseen. Callers need a configurable delay and a way to ask whether watching is incomplete.

Today settleMs is a file-local constant of 100 that the constructor feeds to the single-shot settle timer. I will make it a constructor parameter defaulting to 100 in the header, so existing callers keep the same delay. A second watcher, probably the startup watch the main dialog now holds, or a test, can then pass its own value. The comment about rename-over-temporary bursts moves to the constructor, since it explains why the default exists.

In renew(), refused paths coming back from watcher.addPaths only matter when they are in wantFiles and still exist. Then blind is set and the files count as changed on every take. A refused folder of the folder list is dropped silently. I will add a refused member, reset in each renew just before addPaths like blind, and set it for any refused path that still exists, with an accessor incomplete(). Paths that vanished meanwhile stay skipped, because their folder shows them again. blind keeps its narrower meaning. The loop variable named refused would shadow the new member, so I rename it to path. A test should check that incomplete() is false after a normal renew and that a short settleMs makes changed() arrive after that delay.